When the interface is in Japanese, Qt's own texts still appear in English. The buttons and boxes Qt supplies say OK, Cancel, Yes and No, while the rest of the program is Japanese. Qt's texts should follow the chosen language so the interface is consistent. If Qt's Japanese translations are not installed, the program should still start, with a warning, and our own texts should be unaffected.

Right now `UiLanguage::install` returns true straight away for Japanese and loads nothing. Our source strings are written in Japanese, so they show as written. Qt's own strings, such as the "QPlatformTheme" context's "Cancel" and "&No", stay in English because no qtbase translator is ever installed. I plan to load the qtbase catalogue for the Japanese locale from `QLibraryInfo::path(TranslationsPath)` into a QTranslator that is a child of the application. On Debian that file comes from qt6-translations-l10n and may be missing. I could bundle qtbase_ja.qm in our resources, but reusing the system copy keeps it in step with the installed Qt.

If the file is missing, I delete the translator and log a qWarning that names the folder. `install` still returns true, because its false result already means "the English translation failed" and callers should keep that meaning. English needs nothing, since Qt's texts are already English. The header comment must be updated to match. A test should check that "Cancel" is untranslated before the call and that "キャンセル" and "いいえ(&N)" come back after it. That test will fail on machines without the Qt translations installed.